On first start after an installation, the program always registers itself to start at log-on in the machine-wide Run key when it can write there. For a copy that someone installed for themselves alone, under their own profile, this makes it start for every user who logs on to the computer. The setup now records in the program's registry key whether the copy is per-user. The first start should honour that: a per-user copy registers only in that user's own Run key. Machine-wide copies, and copies from older setups that record nothing, keep today's behaviour.

Today DoFirstStartWork does nothing unless cstpVal is 1. When it is 1, it calls AddRunEntry, then clears cstpval and moves ontopstat to "normal" and then "closed". AddRunEntry's contract is to write the quoted module path into the machine's Run key, and to fall back to the user's Run key only when the machine key cannot be written. So a copy installed under one profile ends up in the machine's Run key whenever the user has the rights. Nothing in the first-start path knows how the copy was installed.

The setup now writes a "peruser" DWORD under the program key in HKCU, set to 1 for a per-user install. I will give the value a named constant and add a reader, InstalledForUserAlone. It opens the program key for reading, queries the DWORD through QueryProgramDword and returns true only when the value is 1. It goes through ShowErrorAndGoOn with the information icon, like the other readers. DoFirstStartWork then branches on it. I considered putting the check inside AddRunEntry, but AddRunEntry is probably also used outside first start, and its documented machine-first behaviour should stay as it is. So I will add a separate AddUserRunEntry. It opens only the CurrentUser Run key for writing and reuses WriteRunEntry, so the value data stays the same quoted path. Its errors use the exclamation icon, like AddRunEntry.

The fallback matters. perUser starts at 0, so if the key or value cannot be read, or an older setup never wrote it, the copy is treated as machine-wide and behaves as it does today. I need to confirm that QueryProgramDword leaves the variable alone and shows no message when the value is simply absent. The older-setup test case will pin that, because it expects no message. A value other than 0 or 1 is also treated as not per-user, since the check is an exact comparison with 1. The steps that follow in DoFirstStartWork (resetting cstpval and the two ontopstat writes) do not change. The header comments for DoFirstStartWork need updating, and the new functions need declarations.

For tests, one table-driven case list will cover three situations: nothing recorded, peruser 0, and peruser 1. Each case creates both Run keys, so the only thing that decides where the value lands is the scope logic, not whether a key is missing. Each case checks that the Run value exists in exactly the expected root. For the per-user case it also checks the data: the quoted executable path with a trailing NUL. Each case also checks that cstpval ends at 0 and ontopstat at 2, that no message was shown, and that no key was left open.

Both new routines also join the list used by the environment-failure test. AddUserRunEntry goes in with the 0x30 icon and InstalledForUserAlone with 0x40. That test must now create the HKCU Run key as well. Otherwise AddUserRunEntry would fail on a missing key instead of reaching the value operation that is set to throw.